Some of the sweep code no longer matches what the project's formatter produces: a few statements are wrapped differently from its output, and elsewhere includes are out of order. Running the formatter therefore churns unrelated lines. Bring these files into line with the formatter's output, with no change in behaviour.

In the `Sweep` constructor, the `RangeTerms` initializer for `terms_[k]` is split in a different place from where the formatter breaks it. In `SetInputs`, the conditional assignment to `in.*t.member` sits on one line that the formatter wraps after the `=`. Neither reflects the current style settings, so anyone who formats the file gets noise mixed into their real edits. I want the file to be exactly the formatter's output, not hand-tuned. Hand-tuning would just drift again. Only whitespace and line breaks move. The `single`/`from`/`span`/`last` arithmetic and the order of fields in the initializer stay as they are.

The same pass applies to the bench floor code, the leakage header declaration, and the check program's include order. Sorting includes is the only part that could matter, and those headers should not depend on order. A test should show that the formatter reports nothing left to change. The existing floor-versus-program comparison in `CheckFloorOnce` should still pass, which confirms that the values coming out of `SetInputs` are untouched.